The "show only problem rows" filter is unreliable on large statistics. With a few hundred tables, what it shows depends on which rows happen to have been painted. Some problems are not caught after a load: a table whose only issue is long record versions, or, in a save file with a Selectivity column, an index whose only issue is an outdated stored selectivity. Such rows appear only after the user scrolls past them. The filter should show every table and index the views would flag, straight after any load, whether or not the row has ever been on screen.

Right now the Problem marks that the filter reads are set as a side effect of the warning rules being asked. FillTables asks TableImageIndex of every relation once, and FillIndices asks IndexImageIndex of every index and TableImageIndex of its table, to imitate an old fit over all rows. Every other rule is asked only when a cell is painted, its image is requested or its hint is shown. That covers the long-version colour, the Selectivity colour that asks IndexStatsDiff, and probably the duplicate-chain check. So a row that has never been painted carries only the marks its image rules set.

The cause is that the marks depend on painting. The image rules are probably not the full set that cells and hints ask. HasLongVersions, for example, seems to mark only through painting, and IndexStatsDiff only when the Selectivity column is visible. Asking a few more rules inside the two Fill functions would only move the gap. It would also tie marking to view filling, which a file load, a server read and a reload each do in different orders.

I would rather have one model-level pass. It clears every Problem flag and asks every marking rule the tables, indices and summary views ask. The rules that do not mark (fill mismatch, mass deletes, empty, underfilled table) stay out. The duplicate chain is asked only of indices that have many duplicates, because that is how the views ask it. IndexStatsDiff is asked only when the Selectivity column shows, and only of active indices with a non-negative stored selectivity that differs from Sel. The form calls this pass after every load path: the text load, the save-file load (after the Selectivity column has been made visible there), the server statistics and the reload. The per-row image loops in FillTables and FillIndices then become unnecessary and go. The header comments in the rules and tables-view sources should say where the marks now come from.

There are some edge cases. The save-file branch has to mark after SetColumnVisible, otherwise stats-only indices are missed. A failed load shows no statistics and needs no marking. A reload that throws must not leave half-marked state behind, so the call belongs inside the successful path. Painting still runs the rules and may re-set marks, but since the pass asks the same set, painting can only confirm what is already marked.

The test needs enough rows to outrun one screen. I'd build a text by copying the sample's tables and indices many times under new names and ids. Every third copy gets a longer average version, so long versions become some tables' only problem. The test loads it and then saves it with stored selectivities, some of them doubled so that they are outdated. Those are left off tables with long versions, so that a stats-only index exists.

For both the text and the save file, with the indices grid unlinked, the filter's shown set must be a non-empty proper subset of the tables. It must be identical before and after scrolling both grids End and Home. It must equal the marks the views produce when every visible cell of every row is painted, imaged and hinted, with the summary filled. The test also asserts that some table is marked only for long versions. Stats-only indices must exist exactly for the save file.